When a project's activity list holds a field with enormous text (for example, another program stored a megabyte in a name or predecessor field), opening the window stalls noticeably, because every cell lays out its full contents only to clip them to the column width. Cells should stay fast to display, show a truncated form, and still let the user see a generous part of the long text on hover.

Right now `Satır` builds each `QTreeWidgetItem` straight from a `QStringList` of the row's fields (kodu, adı, süre, öncekiler, es, ef). It then loops over `FaaliyetlerListesiSütunları()` only to set the alignment. Any field, however long, goes to the view whole. Text layout cost grows with length, so one huge string can delay the first paint. I'll cap what a cell holds at 1000 characters and append an ellipsis (U+2026) when something is cut, so the user can tell. Eliding by pixel width would need font metrics for every cell, and the view already clips visually, so a plain character limit is enough to bound the cost.

The full text can't just move into the tool tip, because that would bring the same layout cost back on hover. I'll cap the tool tip at 4000 characters and set it only on cells that were actually cut. Short cells keep no tool tip. The loop now sets the text, the tool tip and the alignment together, indexing into a local array of the six fields. That array must match the column count, which is worth checking. A test should pin down three cases: exactly 1000 characters stays unchanged with no tool tip, 1001 becomes 1000 plus an ellipsis with a tool tip, and a very long value gives a tool tip of 4000 plus an ellipsis.